The display tests leave two behaviours unchecked. Cutting long text to the shown length could leave half of a character that takes two UTF-16 units, such as an emoji, before the ellipsis. And a figure drawn away from the middle of its window still passes the figure checks, because they only look at its proportions and colours. Both faults should make the tests fail.

In FontRuleAtEveryThreshold I check the font rule against length, but no case puts a character of two UTF-16 units across the cut. I want 4999 'a' characters followed by U+1F600 and then "bb". The expected result is the 4999 'a' characters and then U+2026 at once, with no lone high surrogate. A QString cut at a fixed count of units would probably keep one half of the pair, so this one expectation pins the rule: a character on the boundary is dropped whole. I don't mean the test to fix where the cut falls beyond what that string shows.

Drawn grabs the FigureView and finds the bounding box of pixels that differ from the background. It reports width over height in hundredths, the four quarter colours and the 'k' for black writing. A figure pushed to one side reads the same as a centred one. I will compare box.center() with img.rect().center() and add "+" after the ratio when the Manhattan distance is over 2. I allow a couple of pixels because odd sizes and rounding move the centre a little. A centred figure still gives the old string, so expectations for centred figures should not change. Any test that really expects an off-centre figure needs a look, and the comment above Drawn has to say what "+" means.